Several entry points start a level: the game, demo playback, playtests, screenshots and the replay tests. Each one repeats the same startup steps, and they have already drifted apart. Demo playback should begin a level exactly the way the game does, with the same checks, enemy step and final-level rule, and should fail with a clear error when the level can't be played.

Today play_demo loads the level and rejects it if load() fails or the level has no start. If the demo recorded that the hero arrived from a previous level, it calls step_enemies. It then builds a Player at start_point() and calls apply_final_level_rule. The game's main path, the playtest, the screenshot tool and the test harnesses each carry their own copy of this sequence. reach_demo_level also steps enemies on its own. A fix in one place can miss the others.

I'll route every entry point through one shared begin_play in a new play.h. It takes the level, the arrived flag, an optional Player to construct in place, and an error string. Player is built into a std::optional rather than returned by value, which probably keeps it in place for the whole run. play_demo then calls load() without checking its result and lets begin_play decide whether the level is playable. I still need to check that begin_play covers both the failed-load case and the missing-start case. The duplicate step in reach_demo_level goes away. A test should show that a demo with arrived set steps the enemies exactly once, and that the final level still costs the starting lives.